The save benchmark only measures saves where every exchange goes smoothly. It cannot show the cost of a retry: when an answer comes late, the exchange is retried and the link has to wait out the answer it still owes. I want to be able to ask the simulator to hold back every Nth answer until the retry arrives, so that the benchmark reports that cost. It should be an optional second argument that is off by default. The verify run is also labelled and counted as 23,553 positions, but a file that fills the 23,552-byte area has no closing 0 to compare, so both the label and the count need correcting.

Today the benchmark takes a single optional argument, FAST_BOUND_MS, with a default of 30. It starts the simulator with a 200 us turnaround and the program loaded at 0x2400, then runs a verify and then a save. For verify it counts the exchanges as image.length + 1 and labels the run "verify 23,553 bytes". That extra position is the closing 0 that follows the program. But a program that fills the area has no room for that 0, so the real count is 23,552. The companion upload/verify benchmark is being corrected the same way. Its comment now says a file that fills the area has no closing 0 to write or compare, so this file has to agree with it.

Rather than hardcode the +1 again, I'll take the exchange count from engine::imageSpan(image, area). That probably gives the span that verify actually compares against the area, so a full area and a shorter program both come out right. I should check in Save.h (or wherever imageSpan lives) that it really does cap at the area end and add the closing position only when there is room. The label becomes 23,552 to match.

For retries, the simulator already accepts extra options on its command line, and I assume it has or is getting a --hold-every option that holds every Nth answer until the retry comes. I'll read an optional second argument, clamp it at 0 or more, and add "--hold-every N" to the simulator's arguments only when it is positive. That way the default run is unchanged. Building the arguments as a std::vector and inserting the pair is simpler than having two SimProcess constructions. I considered timing a retry in isolation, but only the retried exchanges pay its cost. Running the whole save with periodic holds and comparing it against the unheld figure shows the cost in the context that matters. When holding is on, I'll print a line saying so, so the output is self-describing.

The soundness check must still hold with holds on. A save that reads wrong must still give exit status 1, and a held answer must not be taken as the reply to the retry. A test run should use a small HOLD_EVERY and confirm three things: both the verify and the save are still sound, the retries show up in the recorded link lines, and the verify line-time figure uses 23,552 exchanges.